Broken float sound files can hold samples of huge but finite magnitude. The shared reader only zeroes NaN and infinities, so every consumer gets these values as they are, and gains, filters and sums downstream can overflow to infinity. One consumer already clamps such samples itself. Every reader should hand on samples bounded to one agreed magnitude, so that no consumer has to guard against this on its own.

Today ReadSoundFrames calls sf_readf_float and replaces each non-finite value in the buffer with 0. Finite values pass through whatever their size, so a sample such as 1e30 reaches the processing code. One analysis module works around this with its own kSampleLimit of 1e6 (+120 dBFS). Other readers probably do not, and any of them can overflow when it multiplies or accumulates. The fix belongs at the point where samples enter the program, so I am moving that limit into the reader header as a named constant, kMaxSampleMagnitude = 1.0e6f, and documenting it beside kMaxFramesPerByte.

In the read loop, a non-finite value still becomes 0 and every finite value is clamped to ±kMaxSampleMagnitude. The analysis module's kSampleLimit then becomes an alias of the shared constant. That keeps one definition and does not force me to rework whatever clamping that module does itself. Ordinary audio sits well under 1e6 and is unchanged. A test should feed ±1e7 and ±FLT_MAX and expect ±1e6 back. It should also check that NaN and ±inf still read as 0 and that a value of exactly 1e6 passes through unchanged.